In the dish editor, pressing OK without touching the price can still change the stored price slightly. The field shows the price as text, and that text is parsed back into a number, which may not equal the stored value bit for bit. An untouched price should keep exactly the amount that is stored. Separately, when a portion or price is refused as badly written, the message gives no hint why. If the user typed a comma or a dot, the message should also name the decimal separator their locale expects.

Right now CheckDishEditor parses the trimmed price text with TryParseLocaleFloat whenever the field is not empty, and takes the absolute value. So even a price the user never edited goes through text and back. The shortest text for a double, read back, may give a slightly different number, and OK then quietly rewrites the dish. I want a fixed rule for what the editor shows, DishPriceText (plain digits through FloatToLocaleText, never rounded), and the check compares the trimmed input against it. If they match, price becomes std::fabs(values.price), the stored amount, and the parse is skipped. Comparing strings is simpler than trying to detect "unchanged" from the dialog, and it keeps working if the user edits the text and then types the old value back. The header comment should say that the price is kept to the last bit. I still need to check that the dialog really fills the field with DishPriceText, or the match never happens.

For the refusals, UiText(271) and UiText(272) say only that the portion or price is badly written. NumberRefusalText keeps that line. If the typed text contains ',', '.' or the locale's own separator, it appends UiText(1342) and the expected separator in quotes. Line 1342 has to exist in the text tables.

Tests should check that a stored price whose shown text parses back to a slightly different double survives OK unchanged, that an edited price is still parsed, and that a refusal for "1,5" in a dot locale names the dot, while a refusal for "abc" adds nothing.